When a download is cancelled or stops short, the program still forces the partial file onto disk before it looks at how the transfer ended. This is wasted work, and on a slow disk it can hold up a cancel. If that forced write fails, the user gets a "cannot write" error instead of being told they cancelled or that the download was incomplete. The forced write should happen only when a finished download is about to replace the archive. Outcomes should be reported as they really happened. The code formatting should also be brought in line with the project's wrapping style.

In DownloadFile, once the chunk loop ends, the code flushes the part file, calls fdatasync on its handle, and closes it. Only then does it check inet->wasCancelled() and whether the body arrived in full. After that, replaceFile renames the part over the destination. The sync exists for the reason its comment gives: so a crash cannot leave a renamed but empty file. That guarantee only matters on the path that reaches replaceFile. On the cancelled and incomplete paths the part never takes the archive's place, so syncing it costs disk time for nothing. Worse, a sync failure there overwrites the real outcome with CannotWrite and a strerror text, which hides a user's cancel or a short body.

My fix is to move the sync and the close, together with their comment, to after the cancel and incomplete checks and right before replaceFile. I keep flush() where it is, ahead of those checks. A failed flush means the data did not even reach the file, and I would rather not reorder more than the problem needs. The alternative would be to keep the sync early and ignore its failure on the bad paths, but that still spends the time and makes the error handling harder to follow. Moving it makes the sync run only on the path the comment describes.

One consequence is that on the cancelled and incomplete returns, the part file is no longer closed explicitly before returning. If part is a local QFile, its destructor probably closes it. I still need to look at whatever removes or keeps the partial file after those outcomes, and make sure nothing there expects it to be closed already.

The rest of the change is formatting. Continuation lines get a single fixed indent instead of being aligned to the open parenthesis, long argument lists and .arg chains are broken differently, empty constructor bodies become "{ }", and trailing comments lose their column alignment. I apply this across the header, the catalog, the nginx fixture and the tests so the style is uniform. None of it changes behaviour.

For tests, the existing download test should still show that a complete transfer yields an archive of exactly the expected size. A new test should pin down the other paths: a cancelled download reports Cancelled and a short body reports Incomplete, never CannotWrite, and in both cases the existing archive is left untouched.